Formulas that use structured references to spreadsheet tables do not evaluate today. Table1[Hours], Table1[@Hours], [#Headers],[#Data] and the like all fail. Users with workbooks built around tables need these formulas to give the area each reference names. They also need #VALUE! when a this-row reference is used from a row outside the table, and #REF! when the table, column or rows are missing. The same should hold when such a reference comes from text, as in INDIRECT("Table1[Hours]"), and when the engine orders dependencies before evaluating.

The evaluator switches on Expr::Kind and covers Reference, Call and Name, but it has no case for a table expression. So a structured reference reaching evaluate has nothing that turns it into an area. The dependency walk in evaluateDependenciesFirst passes forEachReference a callback that gives the meaning of a defined name. Nothing resolves a table reference there, so the cells such a reference covers would not be evaluated first. In referenceOfText, a parsed expression that is not a Reference returns none, so "Table1[Hours]" as text yields no reference.

I'll route all three paths through one helper, tableReference(expr, place). It returns either a reference or the right error for the place the formula stands in. Evaluation calls it with frame.at. The dependency walk gets a table callback bound to step.at, passed alongside the meaning callback, so a this-row reference resolves to the row being evaluated. forEachReference needs to accept that extra callback, which still needs a look. Text has no standing cell, so referenceOfText passes row and column -1 on the given sheet. That way #This Row in text falls outside any table and gives #VALUE!.

In referenceOfText the parsed expression now goes through keptShape and is held in a unique_ptr rather than kept by value. I am inferring that the registration of table shapes (tableShapes) and the table checks hang off keptShape; that needs a look. Tests should pin down Table1[Hours] in a cell and via INDIRECT, @ inside and outside the table, and missing #Totals giving #REF!.